A parsed Marl document cannot currently be written back out as text. I want a way to dump the whole tree to a stdio stream as readable, indented Marl that the reader loads back into the same tree. This allows saving edited documents and inspecting what was parsed.

Today Document offers lookup only: tags by index, and by name within a collection. Nothing walks the tree from root and emits text. The output has to round-trip, so the escaping must mirror what the reader decodes. In names, '=', '/', '>' and the 0x80 escape byte itself become a 0x80 pair. In values, every quote is doubled. Leaves with a null value are written self-closing. Leaves with a value use ="..." form. Non-leaf tags open a line, and their children follow one level deeper.

I walk iteratively rather than recursively, so deep trees cannot overflow the call stack. The walk keeps a stack of nodes, each pairing a collection with its next position. That stack is held by a small owning wrapper over the DS::Collection view, so the frames are freed however Print ends. Print writes nothing for an empty document and neither flushes nor closes the stream. Tests should cover round-tripping escaped names, embedded quotes, null versus empty values, and nesting depth.